The encoder timing at the end of this tool is unreliable. It reports the best of a few wall-clock rounds, so the figure depends on what else the machine is running and on luck, and the encoder-to-row-run ratio moves with it. I want the encoder's own cost per full screen, unaffected by other load, shown beside a typical per-call wall-clock time, for both the encoder and the row-run count. The ratio should be based on that own-cost figure. This matters because we compare these numbers across changes and machines, and today a noisy host can hide a real regression.

Right now `micros` runs 7 rounds of `n` calls, times each round with `steady_clock`, and returns the smallest per-call average. The main loop calls it with 200 for both the encoder (`run(Canvas{}, c, false)` from a blank canvas) and `row_runs`, and prints the two results and their ratio. Everything is wall clock, so preemption, other processes and frequency changes all go into the number. Taking the minimum trims some of that, but only if one round happens to run clean. It also hides how much the calls vary.

I am splitting the measurement into two figures. For the cost, I read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` once before and once after the whole run of `n` calls, and divide by `n`. That counts only time this thread spends running, whatever else the machine does. It needs `<time.h>`. I could read CPU time around each call, but the clock's granularity and overhead would swamp something as small as `row_runs`, so a mean over the whole run is the better choice. For the wall-clock side I keep `steady_clock` but time each call on its own, store the durations, sort them, and take the middle one. The median resists outliers from preemption, which neither the current per-round average nor a minimum does well. `micros` returns both values as a small struct, and I raise the call count to 1000.

There are a few edge cases. The `steady_clock` reads now happen inside the CPU-timed loop, so both figures include some timer overhead. That weighs relatively more on `row_runs` than on the encoder, so its numbers are probably a little inflated. `micros` indexes `each[each.size() / 2]`, so `n` must be at least 1. Both call sites pass 1000, so that holds. With an even count this takes the upper of the two middle values, which is fine here. Reserving the vector up front would stop allocations from mixing into the timings.

The header and per-screen output lines have to change to show "CPU mean / wall median" for each measurement, and the ratio is computed from the CPU means. To check the result, I would run the tool on an idle machine, where the two figures should be close, and again with something busy alongside, where the CPU mean should hold steady while the wall median may rise.